Most of the daily billing and leasing work still can't be done from the main window. The abnormal-usage check, batch meter reading, per-room reading entry, payment collection and the check-in list have no window behind them, so their actions stay disabled. The home page is blank. The tenant, bill and check-in editors can't be opened for the room or bill a caller has picked. Help has no page to show. These windows now exist, so they should be reachable from the main window and its menus. The home page should also keep its counters current.

Right now `registerProgramWindows` registers only a few windows: the control panel and query windows (109–111), the dictionary editor for its list of kinds, the rooms and client windows, and the check-out window `TfrmTf_sub`. The comment at the end names the kinds still without a window, including 26 `TfrmRz1`, 27 `TfrmOperation` and 28 `TfrmSf`. It also shows the home page as a commented-out `registerHomePage` call. Because the main window enables an action, apart from kinds 41 and 68, only when its kind resolves to a window, every one of those actions stays greyed out and the home page shows nothing.

The windows themselves are already written in the billing, leasing and app UI modules. So the missing piece is registration, not behaviour. The file already suggests the pattern: one `registerWindow(kind, make<T>())` line per window. I follow it for 7 (abnormal usage), 9 (batch reading), 26 (check-in list), 27 (reading entry) and 28 (payment). Some windows are not opened by kind. They are opened for whatever the caller has made current, either `Picked::room()` or the bill cursor `cdsCb`. `TfrmRz`, `TfrmHdh`, `TfrmHzh` and `TfrmEdit_zj` therefore go in as named windows, the same way `TfrmTf_sub` already does, with a short comment saying what they act on. `TfrmHdh` and `TfrmHzh` probably come from the shared tenant dialog header, so that header needs including alongside the window headers.

Two registrations don't fit `make<T>()`. The help window needs a title argument, so I register it under the name "TfrmHelp" with a small lambda that builds it with "操作步骤" and the main window as parent. The home page takes a factory plus a refresh callback. The callback casts the page back to `TfrmMain_tp` and calls `RefreshHomeCounters`, so the main window can bring the counters up to date without knowing the page's type. The static_cast is only sound because the callback is always handed the page its own factory built. I keep the registration arranged so that pair stays together.

I then trim the trailing comment. Kinds 26, 27 and 28 and the home page drop off the to-do list. The remaining entries stay as they are: 2, 5, 35, 40/42/43, 52, 53, 90, 112, 113 and the twelve-month table. The example line for 27 stays as the illustration of the pattern. Kind 8 keeps opening the dictionary editor through the existing loop.

For tests, the main-window test that calls `registerProgramWindows` should pin down two things. Every action whose kind now resolves to a window must sit in a menu, and the others must not. Its cleanup must unregister the new "TfrmHelp" named window as well as the kinds, so registrations don't leak between cases. Whether the other new named windows also need unregistering there still needs a look. So does any test that assumes kind 27 is unregistered after `registerProgramWindows`: that assumption no longer holds and probably needs adjusting. The screenshot tool can exercise the new billing and check-in windows on a small sample office. That is a useful check that they build and render off screen.